A new install can take over files it does not own. A leftover record from an earlier install is trusted as long as its folder matches. The same rule for deciding whether an earlier record belongs to this folder should be used everywhere setup reads that record.

Today RecordFoldersMade loads the earlier InstallRecord from RecordName in the folder. It trusts the record when its "folder" entry and the target are each IsInFolder of the other, and then carries over every "made" path. The installer now also clears files a killed run left behind and keeps the user's changed files. It will probably have to decide from that same earlier record what the installation owns. If each place writes its own load-and-compare, the checks can drift apart. So I am moving the test into a shared LoadEarlierRecord in engine/Ownership.h and calling it here.

The behaviour should stay the same: a missing record, an unreadable record, or a record naming a different folder yields no earlier "made" entries. I still need to confirm that LoadEarlierRecord keeps the two-way IsInFolder comparison and fills `earlier` only on success. Tests should check that matching and non-matching records give the same "made" carry-over as before.